The help footer of vx418-sim lists every DECISION=READING pair as a hand-typed string. That string is a second copy of the decisions table and can drift from it: a decision added or renamed there would not show up correctly in --help. I want the help text to always show exactly the decisions and readings the simulator actually accepts, with the usual reading first.

Today the footer is a constexpr string, kFooter. It spells out backup-link, replaced-main, main-delete, attach-release, delete-link, address-copies, mode-change and multicast-backup with their two readings, and DescribeOptions hands it to app.footer. Those names and readings also live in vxsim::kDecisions, which carries a name, a usual reading and an alternative for each entry, with kDecisionCount as its length. Nothing ties the two together, so the help is only right as long as someone remembers to edit both.

I'll replace the literal with a function that keeps the OP line, the "DECISION=READING (first reading usual):" heading and the closing JSON/docs line as they are. It fills in the middle by walking kDecisions and writing name=usual|alternative for each. The help then can't disagree with the parser.

Wrapping is the one thing to decide. The old layout used hand-chosen line breaks, and a fixed rule can't reproduce that. I'll start a new indented line every third entry, which keeps lines short. The first entry starts its own line below the heading, where the old text put it on the heading line; that change is acceptable.

The text is now built at runtime, so the function returns a std::string and the call becomes app.footer(Footer()). A test should check that --help contains every entry of kDecisions in the form name=usual|alternative, in table order, and that the OP line and the closing line are still present.